Converting a server event time to local uptime can put two events out of order: a release and a press in the same server millisecond, read a moment apart, can come out with the press earlier. Each event should map to its own server millisecond, so order is always kept.

Today `uptimeOfServerTime` rounds `now` to milliseconds and takes the wrapping 32-bit difference from `serverMillis`. Then it adds that difference to the raw `now`, so the result keeps whatever sub-millisecond fraction `now` had when the event was read. Take the same server millisecond read at 5000.8211 and at 5000.8219. The first rounds to 5000821, gives a difference of 0 and returns 5000.8211. The second rounds to 5000822, gives a difference of -1 and returns about 5000.8209, which is earlier. Both should be 5000.821.

I keep the rounded `nowMillis` as a full 64-bit value and mask it only to compute the signed 32-bit difference, which still handles the wrap. Then I return `(nowMillis + difference) / 1000`, the server's own millisecond, and still pass the result through `clamp` with `now`, so the stale case should keep returning `now`. A test should pin both same-millisecond reads to 5000.821 and the previous millisecond to 5000.820.